When the user prints to a PDF file from the print dialog and asks for several copies, with or without collation, the file holds the pages only once. The number of copies is silently ignored, while a printer queue does honour it. The file should hold every copy, in the chosen collation order. The print dialog should also get the reader's usual adjustments before it is shown.

Right now print_chosen sends a PDF-format printer that has an output file name straight to print_to_file, and it passes the chosen pages as they are. Only the queue path builds a job_settings, and that struct carries std::max(1, printer.copyCount()) and printer.collateCopies(). So the copy count and the collation the user set in the dialog reach the print system and never reach the file. The queue makes the copies itself. For a file there is nothing after us to do that, so the file has to contain them. I'll expand the page list with with_copies, declared in the header. Collated means each whole copy follows the one before; uncollated means each page is repeated before the next. I'll clamp copies to at least 1 as the queue path does. The existing_file::replace policy stays as it is, because the dialog has already asked about replacing. The header's note that the dialog asks still needs checking against the dialog's own behaviour.

In print_with_dialog I'll call adapt_print_dialog(dialog) after setMinMax and before exec(). That needs the print_dialog.h include. Tests should pin the page order with_copies gives for both collation modes and for copies of 1. They should also check that a two-copy print to a file doubles the page count. Dialog tests probably need CUPS_SERVER pointed at a socket that does not exist, so that no real printer appears.